When the receiver refuses a favourite during a platforms import, the error message names the CSV file by its full path, which is long and exposes local directory layout. The message should name only the file itself, e.g. "platforms.csv", so it reads cleanly.

In slotImportPlatformsInfo, when a favourite is refused, I build a summary string "The receiver refused favourite %1 (identifier %2) from %3". The third argument is fileName, which is probably the full path chosen in the file dialog. So users see the whole path in the message. The test has to build its expected message by concatenating csvPath(), which couples it to wherever the fixture lives.

I'll pass QFileInfo(fileName).fileName() instead, which keeps only the last path component, and include QFileInfo. I'll use that rather than splitting on '/' by hand, because it deals with path separators for me. The index formatting and platformId argument stay as they are. The rest of the message, about the favourites held before the import being put back, is probably appended elsewhere and doesn't need to change. The test should expect the literal text "from platforms.csv; the favourites held before the import were put back". That pins down that no directory part leaks through, whatever temporary location the CSV is written to.